The LAN boot dialog can be dismissed while its PXE switch is still running. Escape or the window's close button makes the dialog go away mid-switch. While the switch runs, a second switch or another spawned command can be started, and so can a drive job such as a restore. Overlapping work like this can leave the boot setting or the disk half-changed. The wanted behaviour is this: the dialog stays until its switch has ended, and every other switch, spawn or drive job is refused meanwhile. The running switch must not be touched, and the drive must be free again afterwards.

Today the LAN boot dialog opened from on_pbPxeBoot_clicked starts the pxeswitch run after OK through Utils. Nothing keeps the dialog up while that run is in flight, so Escape or a plain close() dismisses it. Nothing ties the switch to the rest of the drive work either, so other jobs can start on top of it. I want a test that holds the switch open long enough to poke at it from every side, and then lets it finish.

To hold it open, I write a pxeswitch double into the sandbox. For -e and -d it loops on a gate file before exec'ing the real $BRENLOW_BIN/pxeswitch. The state query -s passes straight through. That split matters, because the dialog, and the final check through Utils::GetPxeSwitchEnabled, both ask for the state. If -s waited on the gate, the test would deadlock before the dialog even showed. Running the real tool at the end means the switch genuinely flips, so the test can compare the final state against the inverse of what it read at the start.

Inside the DialogDriver callback I toggle ckbPxeEnabled to !before and click OK. I then wait, for at most 10000 ms, until pgrep sees the double running with -e or -d. I wait on the process rather than a fixed sleep so the pokes land only once the switch is really under way. The pokes are an Escape key, dialog->close(), and a 200 ms wait, after which the dialog must still be visible. Next come a second SpawnSetPxeSwitchEnable and an unrelated SpawnShell("sleep", {"5"}); both must return false. The SpawnShell check pins that the refusal covers the whole spawn slot, not just the PXE call. DiskHandler's Restore must answer -7, which I take to be the busy answer of the new drive-job guard. That guard probably still needs its wiring checked in DiskHandler. Finally pgrep must still find the original switch, so refusing the others did not kill it. Only then do I write the gate.

After on_pbPxeBoot_clicked returns, I remove the double so later tests see the real tool. Then I check four things: the driver took exactly one dialog, the recorded flags all hold, the switch state is !before, and DriveJob::Running() is an empty string. That last check catches a guard that is taken but never released when the switch ends. The stayed check carries the tail of mainLog() in its failure message, which should explain why the dialog left early if it did. The driver's 60000 ms timeout gives enough room for the gate wait plus the real switch.

The test needs diskhandler.h and drivejob.h. In the same file I also replace NetworkHandler::PRIMARY_SERVER_IP and SECONDARY_SERVER_IP in the server-address data rows with the literal addresses 192.168.10.2 and 192.168.10.3. That way the rows pin the actual built-in values instead of echoing whatever the constants say, and they probably no longer depend on those constants being public.

Other places also need a look. The production side has to hold the dialog during the switch and refuse second switches, spawns and drive jobs with a shared busy state. The other test files that exercise the bench and the management path should agree with this behaviour. I also need to make sure that sending Escape to a held dialog does not queue a rejection that fires once the switch has ended.